When a Windows editor saves the settings file as "Unicode" (UTF-16 little endian, with the FF FE mark or, from other tools, without it), the program cannot read its values. A later setting write then adds lines in another encoding to a file it did not understand, which can leave a second section behind or lose the old values. The settings file should be read the same way whether or not it was saved as Unicode, and after a write every old value should still be there and readable.

The profile reader decodes a file by the text-file rules, which today are UTF-8 when the bytes are valid, else Windows-1252. It writes atomically with CR LF. UTF-16 text is neither of those, so a lookup such as GetPrivateProfileString("Path", "Path syk", …) probably finds nothing behind the interleaved zero bytes. A WritePrivateProfileString that rewrites a line in place, or appends one, would then mix single-byte lines into a UTF-16 body.

The line reader that the profile code shares with the play-list code is the place to handle this. I check for UTF-16 first, before the UTF-8 test, and decode it to UTF-8 lines with textfile::utf16ToUtf8. The rest of the profile logic then sees ordinary lines. Writing back in UTF-16 is the other option, but the program has no UTF-16 writer, and the header comment does not yet promise Windows-1252 or UTF-8 output. So the next write stores the whole file again in the program's own encoding: Windows-1252 when every character fits, else UTF-8. I update that comment to say so. The play-list append has to change in the same way, because its byte-for-byte append cannot add to a UTF-16 list.

A test should cover a file both with and without the FF FE mark. It should read a Latin-1 value ("café") and a plain one, then write an existing key and a new key. After that it checks that the exact bytes come back as the CR LF Windows-1252 file with both sections and one [Setting] section, and that the untouched keys still read back. Detecting a file with no mark is heuristic, so text that is plainly ASCII-in-UTF-16 is the case to pin down.